The compute codecs can only limit a member to a documented JSON object or list. The server create request's "networks" member, though, is either a list of networks or a text choice such as "auto" or "none". Both forms need to be readable and writable through the declarative field codecs, each going to its own member.

Today `OnlyAs<K>` checks either `is_object` or `is_array`, picking between them with a single ternary over the two `Kind` values. A value of any other kind is skipped and leaves the member unchanged. That works for objects and lists. But once the create options move to a field table, "networks" has to map to two members: `networks` reads only arrays and `networks_choice` reads only strings. Without a string kind, the choice field would try to decode a list into a string and fail, or the list field would choke on "auto".

I'm adding `kString` to the enum and turning the check into a three-way selection into a `documented` flag. A chained ternary keeps it a compile-time-constant branch with no extra specialisations. The header comment and the `OnlyAs` comment need updating to mention texts. A test should show that a string "networks" fills only the choice member, that a list fills only the network list, and that anything else leaves both untouched.